A numeric field in a dBASE input file currently accepts a number wider than its declared form. For example, "999999" in the N6.1 headwind field of rwy_end.dbf is taken as a real headwind change. That value cannot be stored in the field, so it should be rejected as bad input, with an error naming the record, field and file. Values that do fit should still run as before.

The hostile-input test table expects a headwind change of "999999" in record 1, field 9 of rwy_end.dbf to run through with warnings ending in "w  Takeoff roll too long". That field is N6.1, and the number as the field would store it, 999999.0, is eight characters. It does not fit, so the reader should refuse it rather than compute with it. The behaviour I'm asserting is that the run ends with code::kInput and the message "E> Bad number '999999' in record 1 field 9 (HEADWIND) in file ". The width check itself probably belongs in the shared dBASE number parsing, which I still need to look at. Whatever that code currently lets through, this test now demands the error.

To keep the old warnings path covered, I'm adding a case with the widest value the field can hold, 9999.9, which should still produce the takeoff-roll warning. The track-segment turn case used "999999999". That would now probably stop at the input check and never reach the turn-angle validation. So I'm swapping it for "9999.9999", which I'm assuming fits field 7 of trk_segs.dbf. I still need to confirm that field's declared width and decimals. With that value the case should still hit "E> Turn angle (deg) must be from 0 to 360 on track" under code::kComputeTracks.